Several places in the installer each carry their own check of whether a path lies inside a folder. The kill-process task and the pending-operation filter do it separately, and the uninstaller needs the same test. These copies can drift apart. Every caller should share one folder-containment rule so that all of them agree.

Today KillOrvaneProcess::Run decides whether a running auxiliary lives under the install folder through a free function, IsInsideFolder, declared in the task's header. It strips trailing separators from the folder, appends a backslash, requires the path to be strictly longer than that prefix, and compares the prefix case-insensitively. It returns false for an empty folder, and "C:\A" does not cover "C:\AB\x.exe". DropOperationsBelow has its own inline version, which compares already-comparable paths with starts_with plus a backslash check. I am moving to a shared base::IsPathInside and deleting IsInsideFolder from both the source and the header, rather than exporting this task's helper for everyone, since a task file is the wrong home for a path utility.

What I still need to confirm is that base::IsPathInside keeps the behaviour callers rely on. It must be case-insensitive, tolerate a trailing separator on the folder, reject sibling prefixes, and not count the folder itself as inside it. DropOperationsBelow still ORs in equality, so the last rule matters there. The folder.empty() guard in Run stays as it is. Tests should cover those cases and check that no other caller of IsInsideFolder remains.